When the pilot waits for a page to finish loading, the form decides "loaded" from several separate pieces: the document exists, the top document is not loading, and the control has no completion event still queued. That can report a page as loaded while its DocumentCompleted handler has not yet run, and that handler's reset then undoes the pilot's next command. The engine should report load progress itself, including completions whose handlers have not run, so waiting callers get one consistent answer.

Today BrovisForm::Progress returns NoPage when there is no document. It returns Loading when IsLoadingDocument is true or when WebBrowser::CompletionPending finds a DocumentCompleted event in the control's collected events. Otherwise it returns Loaded. The pending check only sees events the control has already polled. Once an event has been taken off that list and is being raised, or while the engine still holds it, the answer can be wrong.

I want the engine, which numbers the completions it raises, to be the single authority on progress. I am adding a three-state LoadProgress (NoPage, Loading, Loaded) and a progress() call on Engine. I am also adding completionHandled(number), which the control calls right after DocumentCompleted.Raise returns. To support that, EngineEvent carries a 64-bit completion number that defaults to 0. NoPage should also cover a browser that is starting or restarting, not only a missing document. ChromiumEngine has to implement both calls and give numbers to the completions it queues; queue has to take a completion argument too. The Chromium engine must also forget outstanding completions when the browser is lost, so a restart does not stay at Loading forever. Tests should pin down three cases: the state stays Loading until completionHandled is called with the right number, a handled completion moves it to Loaded, and a restart reports NoPage.